When an encode runs out of room (disk full, a file size limit, a quota), the failure report today does not say so clearly. The useful line, such as "Error closing file out.mp4: File too large", is buried under the encoder's closing statistics that x265 prints after it. The parser should remember the first line that reports a failed write, so the user is told why the output is incomplete.

Today the output parser keeps the last "time=" position, whether the run finished, and whether a failure was seen, but not what the failure was. When x265 runs out of room, the write error comes first. The encoder's info and "encoded N frames" lines follow it, then often a second complaint such as "av_interleaved_write_frame(): No space left on device". Any approach that takes the last lines of output would quote statistics that explain nothing, or quote the later, secondary error.

So I'll keep the first matching line and ignore what follows. The parser gets a WriteError() accessor returning that line as printed, or empty when none appeared. The match has to survive a line cut across two reads, because ffmpeg output arrives in pieces. The line may also start after a "\r" progress line. The runner probably uses this for the failure reason, alongside the separate SIGXFSZ handling.

The test feeds the sample output whole, then split at "too large", then with everything in the first read. Each time it expects exactly "Error closing file out.mp4: File too large". A clean recorded output should leave WriteError() empty.